The number box's text field is styled with a stylesheet. It should keep the same look: transparent background over the ivory the box paints, dark navy bold 11px Arial text, and no frame. It should get that look without the stylesheet, which can override the widget style and the box's custom painting.

Right now the CaixaNumero constructor sets a stylesheet on lineEdit() that gives a transparent background, the color rgb(27, 42, 74) and bold 11px Arial. A stylesheet on a child widget makes Qt route that widget through the style-sheet style. That can change how the edit is drawn and how it sizes itself next to the ivory background that paintEvent draws, and it sits oddly with a spin box that already turns its own frame off with setFrame(false). I want the same visual result through the normal widget API. That means a palette with Base set to transparent and Text set to the same navy, setFrame(false) on the line edit, and a QFont for Arial with pixel size 11 and bold.

Using setPixelSize rather than setPointSize keeps the stylesheet's 11px meaning. Whether a transparent Base actually shows the box's paint depends on the active style. That probably needs a check on the target platforms, along with whether the line edit still fills its own background. A test should confirm that the line edit has no style sheet and that its palette, font pixel size and boldness match these values.